On the master card, the parameter set that is shown, saved and sent to the slave can disagree with what is actually on air. For example, an Annex B channel 1 keeps its own QAM mode and TS rate although the chip's single core runs channel 0's constellation. The stored set should hold the values as they run, and the tests should expect that.

Today the store step on the master just copies the incoming set into the live block and saves it. Values the card derives at programming time never make it back into that block. One example is the single core's constellation, which channel 1 follows. So the web page, oid.json and the buffer handed to the slave can all describe a configuration the hardware is not running. I want the master to normalise the live set before saving: `StoreSet` gains a derive flag, which `SetDTMB_CurPara` and `DTMB_StoreCurPara` pass as true. The slave passes false, because it should keep exactly what the master sent rather than derive a second time and risk drifting from it.

The RF tests need to follow this. In the Annex B test, channel 1's TS rate word now matches channel 0's 10490 rather than a rate from its own 26970 setting. The test should also check that `AnnexBQAMMode[1]` reads back as 256QAM, so the stored set is pinned and not just the register. In the slave-payload test, only `OutputPow[0]` is set. Normalisation probably brings the other channels of the chip into line, so I set all four powers to 77. That keeps the test about payload equality, not about which power wins.